Run windows (copy, interruption, run started, run finished, double modifications, size differences) only remember where they were if the main window installs a placement hook. Without that hook they open wherever the system puts them and forget their position. The engine should restore and save each window's position itself from its record in the settings, so placement works without the main window having to wire it up.

Right now RunWindowSettings copies Hooks().Place into s.Place. That hook is a std::function the main window has to fill in. When it is empty, the comment on cRunWindowHooks says the window opens where the system puts it. The engine already has everything it needs to do this itself: Parameters holds a cWindowPos record per window, and RestoreWindowPos and SaveWindowPos work on those records. So I will map each cRunWindow value to its member pointer in cParameters plus a flag that says whether the whole placement is kept or only the position. Following the enum's comments, RunStartedPos and RunFinishedPos keep the whole placement and the others keep position only. The returned cWindowPlace holds two lambdas that capture the record and read Parameters when they run, so they never hold a stale copy. I need the WindowPos header for these functions.

The table is indexed by int(window), so its order has to match the enum's order exactly, and that needs a careful check. I will drop Place from cRunWindowHooks, move its comment onto cRunWindowSettings::Place, and check every caller that still assigns the hook. A test should check that each enum value restores from and saves to the right record, and whether the full placement or only the position is kept.